The confirmation box is positioned using only the primary monitor's work area. On a multi-monitor setup it can show up on the wrong screen, away from the floating panel or the user's cursor. When no panel is shown, its "centred" position is computed as though the screen starts at 0,0. The box should open on the monitor the user is actually using: the panel's monitor, or the cursor's when no panel is shown.

Today ConfirmBox::OnInitDialog reads SPI_GETWORKAREA, which is the primary monitor's work area, and passes it to ConfirmBoxPlace. When the panel is shown, the box sits beside the panel, but the side is chosen against that one work area, which may belong to a different monitor. When the panel is not shown, the centring uses work.right/2 and work.bottom/2. That is only correct for a monitor whose corner is at the origin. A secondary monitor left of or above the primary has negative coordinates, and the box ends up in the wrong place.

ConfirmBoxPlace now takes a Monitor. Here I get CurrentMonitors(), and I pick the monitor with MonitorIndexOf(panel) when the panel is shown, or MonitorIndexAt(cursor) otherwise. I fall back to index 0 when the lookup returns -1, because CurrentMonitors puts the primary first. CurrentMonitors also always returns at least one entry, so that index is valid. I would rather query live than go through Win32Desktop's cache, since this dialog is not on the cursor loop. I need the emitter.h include for the new declarations.

Tests of ConfirmBoxPlace should pin down:
- centring on a monitor whose bounds start at negative coordinates;
- the panel-relative side choice measured against that monitor's work area rather than the primary's.